The folder controller identifies its action sheets and edit-menu buttons with loose integer constants such as DeleteConfirmationSheetTag and RenameAction. Nothing ties a sheet's tag to the kind of sheet it is, or a button's tag to an action. A mixed-up tag compiles silently and only misbehaves when someone taps it. I want sheet kinds and edit actions to be typed, so that mismatches are caught at compile time.

Right now deleteMarkedItems creates a VKActionSheet and calls setTag(DeleteConfirmationSheetTag), which is a plain int. showEditActionMenu works the same way with EditActionMenuTag and calls addButtonWithTitle with int action constants. handleAction also takes a raw int. Any int fits in any of these places. I'll group the sheet tags under a scoped Sheet enum and the action codes under an EditAction enum inside VKFolderController. The shared Shell/Interface/TagAdditions.h header provides vkSetTag, vkTag and vkAddButton, which convert between those enums and the underlying int tag. That is better than sprinkling static_casts at every call site.

In this file the change is one include and the delete sheet's tag. The same rewrite has to reach the edit-menu builder, handleAction's signature and the tests. The tests should compare sheet->tag() against vkTag(Sheet::DeleteConfirmation). Unknown codes, such as 0, 999999 and the gaps like 1007, can still be passed as EditAction(code). They must stay no-ops, so the stored integer values have to stay the same as before.